Text is now stored as UTF-8, but a text field's value width is still computed as if each character were one byte. GetFieldWidth returns the character count plus one, capped at defaultTextWidth + 1. A value with multibyte characters therefore overflows or gets cut short, even when its character count fits the field. Callers also treat that same number both as a byte size and as a character count. Value buffers should be sized to hold the field's full character count in UTF-8. Callers that need characters, such as expression evaluation limits and column widths, should still be able to get the character count.

Today GetFieldWidth first follows aliases and plain text totals to the field that actually holds the value, for up to kMaxAliasHops hops. It then returns a fixed size for each non-text kind: 2 for logical, 12 for date, datetime and time, 255 for memo and 8 for numeric. A filter-text field gets its description length plus one. Any other text field gets its declared length, or for a calculation the DeclaredLength (falling back to defaultTextWidth), plus one, capped at defaultTextWidth + 1. That number is the character limit and the buffer's byte size at once. Under UTF-8 those are different quantities, so the single function serves two meanings.

I'll split the two meanings. First I move the alias and total walk into a local helper, ValueFieldOf, so both functions resolve the same target field. Then I add GetFieldTextLength, which returns the character count. It gives 0 for non-text kinds and the width minus one for filter text, which keeps that case consistent with its description length. Other text gets the capped declared or DeclaredLength count. GetFieldWidth keeps its fixed sizes for non-text kinds and its description length plus one for filter text. For other text it becomes the character count times utf8::kMaxCharBytes, plus one for the terminator. Deriving the byte size from the character count, rather than keeping two separate capping rules, keeps the cap in one place.

Callers need a look. EvaluateCalculation currently passes the width minus one as the string limit, and it should pass the character count instead. The TableDef description and the wizard's column width want characters, so they need a character count plus one for text and the old width for other kinds. Whatever allocates f->value and the storage size should probably follow the larger GetFieldWidth. GetFieldStorageSize still needs checking. The evaluator's string work areas and stack need to grow by the same per-character factor.

Edge cases are a null field, which gets 1 byte and 0 characters, and a calculation with no declared length. Another is an alias that points to a filter-text field: GetFieldTextLength calls GetFieldWidth on the original field, and that call resolves to the same target. Tests should pin down that a 10-character text field reports 10 characters and 10 × kMaxCharBytes + 1 bytes. They should also check the cap at defaultTextWidth, that numeric, date and logical widths are unchanged, and that a value of 4-byte characters filling a field fits without being cut.